The command-line sealing tool converts a vault between plain and sealed form, but its refusal paths are not checked. A wrong master password must be rejected, including one with a stray trailing space or in different letter case. A script that has not confirmed with --yes must not seal. The tool must not convert while a running Quillock holds the vault. Sealing a sealed vault or unsealing a plain one must report that nothing needed doing. In every refusal the vault must stay byte-for-byte unchanged and still open with the real master password. Otherwise a mistaken invocation could corrupt or lock out a user's vault.

The test class already sets up sandboxes, seals a vault with prepareSealed, and searches the opened file to confirm that secrets are enciphered. The sealing tool is an external program. It reads the master password from standard input, takes --yes to seal, --unseal to reverse, and --vault to point at the file. Nothing yet runs it as a process and checks what it prints, what status it returns, and what it leaves on disk. These are the parts a user meets directly, and a refusal that half-writes the file would be the worst outcome.

I want one data-driven test. Each row gives the starting state, the arguments, the bytes fed on stdin, whether another Quillock holds the folder, the expected exit status, a phrase the output must contain, and the expected final state. Small password mistakes get their own rows: a trailing space before the newline, and the password in capitals. I include them because trimming or case folding in the password read would silently accept a wrong password. The "no --yes" row checks that a non-interactive run refuses instead of sealing. The two no-op rows, sealing a sealed vault and unsealing a plain one, should exit 0 with a message rather than fail. To simulate a running app I create a VaultLock on the sandbox's app folder and call share(). That probably mirrors what the app itself does, and the tool should detect it and say "Close Quillock first".

Running the tool as a real process is better than calling its conversion code directly. The behaviour under test is the exit code, the stdout and stderr text, and the stdin handling. I need a RunTool helper that launches a binary with arguments and input and captures both streams. I also need a compile definition such as QUILLOCK_TEST_SEAL carrying the tool's path, plus ReadFile for raw bytes. These probably belong in the test's shared helpers and build file, and I still need to check whether they exist. The fileops header comes in for whatever file helpers the test uses.

The checks after each run are strict. On any non-zero status, stderr must also say "Nothing was changed." so the user is reassured. If the sealed state is expected not to change, the vault file must match its bytes from before the run. That covers both refusals and no-ops, so a no-op that rewrites the file anyway would be caught. In every row the vault must still open: whether the seal is present must match the expected state, MasterPasswordOpens must accept the real password, and OpenedAccounts must equal the sorted sample. This shows that successful conversions lose no accounts and refusals damage nothing.

One edge case is the order of the lock and the byte snapshot. I read the file before creating the lock, so the comparison is against the true starting content. Another is holding the lock in a unique_ptr. It stays alive through the tool run and is still held during the final openVault, being released only when the test function returns. The plain starting vault is built from the same Sample accounts, so both starting states can be compared against one expected list.